When I click or press Enter on a font in the open font combo box's list, the preview and the used-fonts block sometimes take a different font than the one I picked. This happens most when the used block already holds entries. The line chosen in the list should always be the font that gets applied and moved to the top of the used block.

Today CloseUp takes ItemIndex() as the selection, records its name in fontName_, and, when moveUsedToTop_ is set and the index is above zero, calls updateUsedBlock, which reorders the list. The Qt list closes before it selects the clicked or entered line, and it selects by row. So at CloseUp the index is still the old one, and the reordering then hands the chosen row to some other font. My plan is to watch the list view and its viewport with an event filter installed in DropDown, so I know when a mouse release or a Return/Enter/Select key (including the ShortcutOverride the list uses for Enter) is a choice. During such a choice CloseUp marks the close as pending instead of finishing it. Change finishes the close-up once the selection has landed, and a zero-delay timer covers the case where no Change arrives.

A close with no choice, such as Escape or a click outside, still finishes at once. I split the close-up work into finishCloseUp. A test should pick a font by mouse and by keyboard with 0, 5 and 15 used fonts, then check FontName, the preview's font, and that row 0 is the wanted font.